Rounding a double to the nearest whole number, with halves going away from zero, calls the library round function. The capacity step does this twice per user, so that call adds up on large rosters. It should run faster while giving exactly the same results, including halves, huge values and out-of-range input.

Today roundToInt64 passes v to std::round and hands the result to doubleToInt64. I want to drop the library call and keep the behaviour exactly as it is. I avoid the obvious floor(v + 0.5) trick because the addition itself can round: just below one half it can go up, and at large magnitudes it can land on the wrong integer. Instead I truncate to int64 and compare the remainder v − t with ±0.5. Inside [−2^63, 2^63) both the truncated value and that remainder are exact doubles, so the comparison is exact. From 2^52 upward every double is whole, so the remainder is 0 and t ± 1 cannot overflow near the top.

The range test is written so that NaN fails it. NaN and anything outside the range return int64 min. This must match what doubleToInt64 does for those inputs, and that still needs a check. Tests should cover exact half minutes, values just past a half, values above 2^52 and at or beyond 2^63 through weeklyTargetMinutes, and halves in evenShare.